Stopping a container from the port list runs `docker stop` with the container's name. If that container has gone and its name happens to look like the start of another container's ID, docker stops that other container instead. Containers should be stopped only by an identifier that names exactly one container, and a row that has no such identifier should fail with a clear reason. Separately, a compose service label that contains "|" throws off how a `docker ps` line splits into fields. Such labels should parse correctly too.

Today parseDockerPs reads each `docker ps` line as three "|"-separated fields (names, compose service, ports) and treats the rest as the command, which unquotedCommand decodes from a Go string literal. The DockerContext it builds holds only a name and a service. The stopper passes that name to `docker stop` and guards only against an empty name or a leading "-". Docker resolves a name it cannot find as an ID prefix, so a name that has gone stale can stop the wrong container. The only reliable handle is the full ID, and the parser does not read one.

I'll make the listing print the ID as its first field and have the parser keep it only when isFullContainerId accepts it: exactly 64 lowercase hex digits, as `--no-trunc` prints it. The format string that asks docker for these fields lives elsewhere and still needs that change, plus `--no-trunc`. A field that fails the check gives a context with no ID. The container is still listed, but the stopper refuses it with "docker gave no container ID". I won't fall back to the name, because that would bring the original problem back.

The service label is free text, so "|" inside it shifts every field after it. Splitting on the last "|" instead is not an option, because the command after the ports can contain "|" too. So I'll have docker print the label with %q as well. A new takeQuotedField then requires an opening quote, steps over backslash escapes, and requires the closing quote to be followed directly by "|". Otherwise the line is skipped, as malformed lines already are. unquotedCommand becomes goUnquoted and serves both the service and the command. An empty label decodes to "" and nonEmpty turns it into no service. The plain fields move into takeField.

Everything downstream has to follow. DockerContext gains an optional containerId that defaults to none. ContainerStopping::stop takes the whole context. KillGroup holds a DockerContext instead of a name, so grouping compares whole contexts, and with them IDs. removeContainer matches on the context. The scripted stopper in the tests adapts, and the fuzz harness should check that every ID it gets back is a full one.

Tests should cover several cases:
- a service label containing "|" parses, and the ports and command after it are unchanged;
- escaped quotes inside the label do not end it early;
- a line whose service field is not quoted, or whose closing quote is not followed by "|", yields no container;
- a full ID is kept, while a short or uppercase one is dropped;
- the stopper fails without calling docker when there is no full ID, and otherwise passes the ID to `docker stop`.